The trends frame has no way to pick a view yet. Started without a trend code on the command line, it opens an empty frame and waits. The "New view" toolbar button and the File › New view entries, in both the frame and each trend window, do nothing. Users should get the view chooser in all of these cases, so they can open a trend next to the ones already open.

Today `frmTrends::OpenFirstTrend` opens a trend only when `FirstTrendCode` finds a code in the command line, and otherwise does nothing. `Toolbar1_ButtonClick` sends `BtnNewView` to the default branch, whose comment says the view chooser is still to be wired. `mnuFile_Click` handles only index 2 (close). In `frmTrend::mnuFile_Click`, index 0 also falls through to the default. The chooser entry point now exists in trenddata as `ChooseTrend`, so I call it from the frame's else branch at startup, from `BtnNewView`, from File index 0 in the frame, and from index 0 in the trend window's menu. The trend window's call runs inside its existing `Trapped` wrapper, like its other entries.

The chooser is modal, so tests must change too. Tests that just call `Load` now need to either pass a trend code or close the chooser. I'm giving the fixture a `LoadWithChooser` helper and pointing the StartOptions tests at a command-line code that matches no trend. The frame fixture also needs a project path with a VIEWHELP.DBV file. New tests should check that a non-numeric command line shows the chooser and opens the chosen trend. They should also check that each of the three New view entries adds one more window with the chosen code and shows no message. The test for entries that do nothing must drop `mnuFile(0)` and `BtnNewView`, and the default-branch comments get updated to match.